Tests that open OpenGL windows run in one process, each with its own SDL session, so the system GL libraries can be unloaded and reloaded between tests. That can make the suite flaky. These tests should run reliably in any order.

Each test or fixture creates a platform::SdlSession, and in one fixture driver.start() brings the app up. SDL probably loads the GL library when a GL window is created and unloads it again when the window or session is torn down. Reloading a GL driver several times in one process is probably what makes these tests misbehave or leave confusing leftovers, so I want the libraries pinned for the life of the process. I do not want each test to hand-craft dlopen calls.

I will put one helper in the shared test support code and call it wherever a test brings up GL. In the fixture's SetUp, the call comes right after the session check and before any window exists. In the driver-based fixture, it comes right after driver.start(), once the app has probably loaded GL itself. The GlWindow test needs the same call after its session check. The helper should be idempotent, because many tests call it and it should load the libraries only once. I should look over the other GL-using tests for the same pattern. The check is running these tests back to back in one process without failures.